TransposeConv2d and TransposeConv3d are listed as builtin operations, but no node is ever created for them, so graphs containing either op cannot run on the CPU backend. The two node classes already configure their parameters, but they have no kernel bound to them. Both ops should be served end to end by the transposed-convolution kernels. Weights or filters that change between executions must be handled correctly.

Today the two node classes take an optional `TfLiteRegistration*` that defaults to null. The header comment says that while it is null they configure but their op types stay unserved, and the builtin table maps both names to `nodeClassNotBuilt`. To serve them, each constructor should bind its kernel itself, `Register_TRANSPOSE_CONV()` for 2D and `Register_CONV3D_TRANSPOSE()` for 3D, and take no argument. The registry can then build them with plain `createNode<...>`. I prefer this to keeping the parameter and passing it from the registry, because a null default is exactly what left the ops unserved. That is why the comment goes as well. The header must include the kernel headers `ConvolutionTranspose.hpp` and `ConvolutionTranspose3d.hpp` in place of the params-only header.

The real kernels' param structs differ from the placeholder. The 2D padding goes into `padding_values.height/width` and their offsets, not flat `pad_*` fields. The dynamic flag becomes the bool `dynamic_weights`, replacing `filter_is_dynamic`. The 3D node must now set `dynamic_filter` and guard against a null filter tensor. The 2D node hands the kernel a converted copy of the weights, and the flag tells the kernel to re-read that copy on each execute. Tests should cover both ops with static and non-static weights, asymmetric pads that produce nonzero offsets, and the grouped 2D path.